When `get` is asked for a name that exists only as a pair of unit twins (such as Drafting_arrowSize, declared as _EU and _MU) and no `--units` is given, the tool always answers with the English twin. That ignores the site's configured initial units. A site whose defaults set QK_initialUnits to metric should get the metric twin in that case, and the English twin should remain the answer only where English is in effect. An explicit `--units` must still win. Today metric sites see values that do not match what the library uses for them.

With no unit rule, the `get` subcommand resolves a twin-only name like Drafting_arrowSize to its _EU twin. The existing test pins this as a fixed choice, and its comment says the _EU twin answers. What I need is for the choice to come from the site's initial units. QK_initialUnits has a built-in value that is English, and a site defaults file can override it. So when no `--units` is passed, the tool has to look up QK_initialUnits through the normal lookup chain, including the file named by QKII_CAEMOTION_DEFAULTS_FILE. It should take the metric twin when that value is metric, and otherwise keep the English twin. An explicit `--units english` or `--units metric` still overrides this. A name that is not declared as twins, such as Drafting_arrowSize_EU or QK_initialUnits itself, is returned as given.

I could add a separate flag or environment setting for the default units. I prefer reading QK_initialUnits, because the defaults already describe the site's units there and a second setting could drift from it. One edge case: QK_initialUnits must not go through twin resolution itself, or the lookup would depend on itself. Another is a twin pair where the chosen twin has only a built-in value. There the answer should still report its source as the built-in value of the _MU name. Where the twin choice lives in code still needs a look.

I'll update the old test's comment to say that the twin of the site's initial units answers, and that English is built in. I'll also add a test that points QKII_CAEMOTION_DEFAULTS_FILE at a metric site fixture, metric_site.dft, which sets QK_initialUnits on line 2. In that test, a bare Drafting_arrowSize gives the main file's -1. `--units english` gives the CAM file's 0.3. The explicit _EU name is unchanged. QK_initialUnits prints "1 (Metric)" from the site file. QK_filletRadius resolves to 6, attributed to the built-in value of QK_filletRadius_MU.